The virus guard misses auto-start entries that sit behind padding. Start files are read only part of the way: text files to about a megabyte, Wine registry files to 64 MiB. A `.bashrc`, a `profile.d` script or an autostart `.desktop` file can hide an entry behind a long comment or many unrelated keys. A start file that never returns, such as a pipe or a hung file system, can also stall polling and the UI.

What is wanted:
- Every start file is checked to its end, with memory still bounded.
- Every new crontab line is reported.
- A place that does not answer is logged once and skipped until it answers, while other places keep being checked.

Today each start file is read into memory only up to a fixed cap: `kTextFileLimit` (1 MB) for text files and `kWineFileLimit` (64 MiB) for Wine's registry files. `textLines` then splits whatever bytes came back. Anything past the cap is never looked at. The crontab source is also special: `crontab -l` answers after switch-on, and the existing test waits for `cron.entries()` to have a value before the first poll takes it as the baseline.

The root problem is that whoever writes a start file chooses its size. A comment line a little over a megabyte, written before `(/tmp/.b &)` or `Exec=/tmp/.x/miner`, hides the entry completely. For Wine, 65 MiB of unwatched keys pushes a Run key out of reach. Simply raising the caps only moves the hiding point and makes memory grow with the attacker's file.

So I'd rather read every file to its end in 64 KiB pieces and bound what is kept, not what is read:
- A line longer than `kLineKeep` keeps its first bytes plus its full length.
- A place may keep at most `kPlaceKeep` of entries. Past that it is reported as too big, naming the file.
- No file is read past `kFileBound`, because a file system can hand out an endless file.
- Only regular files are opened, so a FIFO planted at `.bashrc` is not read.

`kTextFileLimit` stays, but only as the largest file that is edited in place to comment a line out.

For Wine, only the watched keys' sections should count toward the place budget. Otherwise the padding row with unwatched keys would report "too big" and log "Unable to check", which the test forbids.

Reading to the end also makes a slow or hanging read more likely to hurt, so each place gets its own reader. The poll waits for each place only up to a read wait, then goes on without the places that have not answered. A late answer is taken right away if no poll is running, and is queued otherwise. `m_saidSilent` and `m_saidProblem` make "It does not answer" and the recovery message each appear once, not on every poll. The constructor has to build one reader per source and size these vectors. `StartVirusGuard` can then take every place's baseline at switch-on, crontab included, so the cron test no longer needs its `QTRY_VERIFY` on `entries()`.

Because a busy test machine could make a normal read look hung, the fixture sets a generous 20-second read wait. Only the hanging-place test restores the default `kReadWait`. A read hook lets that test block one chosen path.

The tests should pin down the following:
- **Padded files:** entries behind about 1.1 MB of comment in `.bashrc`, a `profile.d` script and an autostart `.desktop` file are found, and so is a Run key after 65 MiB of unwatched Wine keys. Each yields exactly the expected name and data, with no "Unable to check" text.
- **Long crontab:** a 100,000-line `/etc/crontab` in silent mode produces 100,000 reports, from job0 to job99999, and a second poll adds none.
- **Hanging place:**
  - With `.bashrc` held, a new autostart file elsewhere is still shown.
  - Exactly one log row ends in " | Reason: It does not answer. It is checked again once it answers."
  - After release, the `.bashrc` entry is reported and "Checking auto-start place again" appears once.
  - A 5 ms timer never goes more than 50 ms without running, so the event loop never waited on the stuck read.